When one workstation count arrives 30 s later than the elapsed time allows (for example, after the clock steps), a 15-minute sale it should take in stays pending. It is only taken in by later counts. The sale should be taken in as soon as the time since the count it was handed against shows it. The time booked for it should stay within the allowance, so whatever the step counted beyond that is not charged to the account.

Right now `readAgain` builds one distance for taking in none of the pending sales. It then adds one distance per sale, for taking in the first j. It stops adding once the running `sold` passes `allowance(c, now)` plus `kCreditTolerance`. A 15-minute sale that arrives with a count stepped 30 s past the allowance is therefore never a candidate at that reading. The nearest choice is "none", and the sale waits for a later count. That cutoff mixes two separate questions: which sales the elapsed time explains, and how much time may be booked at this reading. The elapsed time already decides the first, through the distance between booked-plus-sold and `passedSince`. The allowance should only limit the second.

So I drop the cutoff and let every pending prefix compete on distance. Ties still go to the fewest sales, and the selection loop stays as it is. The booking becomes `use(c, std::min(sold, allowance(c, now)))`. When the sold time fits within the allowance, nothing changes. When it doesn't, the excess the workstation counted beyond the allowance is simply not taken off the account. The comment above `readAgain` needs to say this. In the test, for both card and member, the credit should end 30 − 9.6 − 5 = 15.4 s (in days) above the plain count. That is the 30 s step less the 1 % of the 16 minutes and the 5 s. No sale should be left with `taken_in = 0`. The test name and comment should describe the new behaviour.